The window class still holds the editor's logic for draining stray input before a read, along with its byte and time limits, so tests and other code have to reach into the window to use them. Move this into the core editor code, keeping the behaviour and the limits exactly as they are.

Today TForm1 carries the drain. A private DrainInput() discards leftover bytes from earlier exchanges until the line goes quiet. Two public constants, DrainByteLimit (256) and DrainTimeLimitMs (250), stop it from holding the window when a device never stops sending, and the read then shows "ERROR". That is protocol logic sitting in a UI class. The stray-input tests have to name TForm1::DrainByteLimit to size their junk and check counts. The same cleanup already moves the sync tick into SyncMeasurement and the port open into core, so I move the drain and its limits to the core editor (E2PROMEditor). Leaving them on the window and only making them reachable would keep core logic tied to the app layer, so I don't do that.

The constants drop out of the window header, and DrainInput leaves its private section. The window's read path has to call the core drain instead, and that caller needs a look. The values stay 256 and 250 so that behaviour does not change. The tests include the core header and use the core constants. They should still pin down three things: exactly the byte limit is received and nothing is sent when the limit trips; the time limit cuts off at no more than limit/step + 1 bytes under a stepping clock; and reads recover once the junk stops.